The main view's OpenGL widget asks Qt for a fixed compatibility-profile format with a 24-bit depth buffer. That can differ from the pixel format the renderer later picks as best for the display. The widget's context should get that same best window format, without an alpha channel, so rendering matches the chosen format and the window beneath does not show through.

Today the choice of window format lives only inside PlotOpenGL::SetPixelFormatWindow. It calls FindBestPixelFormat over DisplayPixelFormats with any colour depth, any depth buffer, double-buffered and accelerated. It fails when the returned index is 0, and otherwise builds mPixelFormat with SurfaceFormatFor. MainView cannot reuse that choice, because the QOpenGLWidget creates its context before the rendering context's set-up runs. So I am moving the selection into a free function next to SurfaceFormatFor that returns an optional QSurfaceFormat, empty when nothing scores. SetPixelFormatWindow keeps its error message and StatusFailed on the empty case.

MainView then calls the new function and falls back to SurfaceFormatFor(24, 24, true) when it is empty. It also forces the alpha size to 0, because the plots clear to alpha 0. The header needs the optional include and a comment. A test should check that the context's depth is at least the best format's, that the swap behaviour matches, that alpha is 0 and that the profile is compatibility.